Today only the run windows check for names read as timetable markers, and only by asking, before they start. A run started some other way goes ahead regardless. Hand edits that place, move, delete or lock a lesson (in post-scheduling management or manual scheduling by class) write regardless too. A class or teacher named in the assignments or in the lessons waiting to be placed, but absent from its list, is never caught. Such lessons get placed for something nobody listed.

Wanted: every run refuses such a file before writing, and every hand write refuses while a marker name exists. Each refusal names every offending class or teacher and says where to fix it.

Right now RunRefusedOverMarkerNames opens the session database, gathers the lines from MarkerNamesInLists, and on any line shows a refusal and returns true. The check lives only in that UI-facing call, so SchedulerRun itself, for both prepare and dnpk, never asks. Hand writes don't ask at all. Names in rkqk, or in the waiting rows of rktmp, that are missing from bjgl or jsgl go unnoticed.

I'll split the logic out as pure functions over a JetDb. MarkerNamesRefusal builds the marker message from MarkerNamesInLists. UnlistedNamesToPlace queries both source tables for class and teacher names not found in their list, in first-met order. It skips blanks, which are no name, and markers, since those are already refused as markers, and says in which table each name appears. RunRefusal joins the two messages. With that, SchedulerRun can probably throw the text as RunRefused where it starts, the windows keep calling RunRefusedOverMarkerNames, and hand writes get HandWriteRefusedOverMarkerNames(db), which checks only markers. Unlisted names shouldn't block a manual delete, because removing those lessons may be exactly the fix the clerk needs.

A few details to handle. Either table may not exist, and then I skip it. A null name is excluded in SQL. A name found in both tables prints once, with both places listed. Repair's step 0 probably needs to drop the leftover weeks of unlisted owners, so that the suggested fix actually clears the refusal. Tests should cover: a teacher renamed "NULL" refuses both run entries with the exact text and leaves the timetable rows unchanged; a swap, a delete, and the right-click delete and lock in manual scheduling are each refused before any prompt, with nothing written.